An output path is checked and written by following only the links of its last name. Links in the folders along the path are left to the system. So the shared-sticky-folder rule for other users' links is applied to OUT's own name but not to a link to a folder met earlier in the path, and a write can land behind such a link. The folder is also looked up by name again at write time, so what gets written can differ from what was judged. The rule should hold for every link along the path, and the write should go to the folder that was judged.

Today FindDestination follows a chain of links from the path's last name to its target, taking a relative target from its link's folder. It hands back only a path in `file`, plus an errno and a reason. IsOthersLinkInSharedFolder stats `FolderOf(link)` by name. ReachesTheSameFile then stats the original path and compares device and inode with the end of the chain, to catch /proc/self/fd/N of a deleted file or memfd. The Folder class later opens the destination folder by its path. Two things follow from this. Links inside the folders of the path are never judged. And each step re-resolves names, so the folder judged and the folder written can be two different folders.

I want the writer to walk the path itself, name by name, from the folder it starts in. Each folder is held open as a path only, and each link is judged and read through its own descriptor (readlinkat on an empty name). A ".." after a link must be taken from the link's target, the way the system does it. Destination then carries the open folder as a Descriptor and the file's name in it, besides `file`. Folder takes that descriptor over: it reopens it for reading with openat on ".", and it keeps the path-only descriptor for a drop folder when that gives EACCES. Checking the result by comparing inodes on the original path is no longer the right approach. The walk finds the file, and a path the system resolves differently is still refused.

The walk has to refuse more cases with errnos a caller understands: a missing folder (ENOENT, and `file` keeps the path as far as it was followed), a file used as a folder (ENOTDIR), ELOOP, and EISDIR for a path that names a folder. Another user's link gets EACCES with a reason, whether it is OUT's own name or a folder along the path. CheckOutputFile should then name the target's folder when it is missing or not writable. A test should run as root and put another user's link to a folder in a sticky, world-writable folder, reached both directly and through relative paths from a changed working folder. It should confirm that nothing is written behind that link, while this user's links, the owner's links, and links in non-shared folders still work.